The server can take connection requests and read a client's userinfo, but it does nothing with a connected client. It cannot queue or resend reliable commands, send the gamestate or snapshots, read the client's moves, time out or drop a client, or shut down cleanly. There is also no single step the host can call each tick to run packets, frames and snapshots. I want the server to carry a client from connection through play to disconnection on its own, so the host only has to drive it. I also want an optional trace of stale, held and shot events.

Today the Server class holds per-client state: SentSnapshot records, rate, snapshot spacing and sub-frames from applyUserinfo, the timing fields lastSubFrameTime, rewindUntil and minDrift, and a private connectClient that answers connection requests. After the connect answer, nothing uses the netchan. Nothing writes commands, states or snapshots, and nothing reads the client's datagrams. The class needs the whole channel side of the protocol, and this header has to declare it.

I am adding public entry points in layers. sendServerCommand queues reliable text, and a negative slot means every slot. writeServerCommands writes all unacknowledged commands as op 4 records. transmit frames, compresses, scrambles and sends one message, and returns its length on the wire so rateDelay can turn bytes into how long the next snapshot waits. On the receiving side, handlePacket takes a non-out-of-band datagram, parseClientMessage reads it from after the channel header, and parseMove handles delta and non-delta moves. dropClient sends the final message, tells the game and frees the slot, and does nothing for a free slot so repeated drops are harmless. shutdown does the same for all clients. sendGamestate and sendSnapshot are declared here and implemented in their own source file. For sendSnapshot, a negative offset means the frame-boundary snapshot, and any other value means the sub-frame at that many milliseconds. poll is the host's single step, and pollWait bounds how long it may block. runDueCommands and flushCommands drain the command play-out. The helpers stay private: sendKeepalive, serveSlot, and plausibleFromNewPort, which decides whether a datagram from a client's new port has a believable header before the server follows the port change.

Several of these signatures take a Msg by reference. I forward-declare Msg instead of including its header, so every user of this header does not pull in the message code. Only the source files need the full type.

For tracing, the existing netTrace is true only when TLM_NET_TRACE is above 1. The stale, hold and shot lines should appear whenever the variable is set at all, so I add netTraceAny and initialise it from envSet in the constructor rather than lowering the existing threshold. Tests should check four things against the fake game. The gamestate and snapshots should delta-decode back to the game's records, which is why the fake game now produces codable field values. A negative slot should broadcast a command. Dropping a free slot should do nothing. A new port should be followed only when its header checks out.